The infobox has no way to change the update PIN. A holder who changes it through the dialog leaves the stored PIN stale and the default-PIN flag wrong. Changing the update PIN should be supported and testable against the in-process card simulator.

Of the two PIN dialogs, the in-process test reader, CInprocReader, only implements getSoftwarePin. It fills in `pin` and counts requests in `pinRequests`. The reader interface gets a pure virtual for the modify dialog, with an old and a new PIN. The existing dialog-based reader already has getSoftwareModifyPin, which now becomes an override. That means the test reader has to implement it too, or it will no longer compile. I keep `pin` as the old PIN and add a `newPin` member for the new one. The override also bumps `pinRequests` and honours `pinResult`, the same way getSoftwarePin does. That lets a test inject a cancel and get CKR_FUNCTION_CANCELED back from changeUpdatePIN.

The test should cover several paths. A wrong old PIN must give CKR_PIN_INCORRECT. A cancelled dialog must give CKR_FUNCTION_CANCELED. A successful change must clear the stored encrypted PIN and set the default-PIN flag to "No". The card must accept the new PIN and refuse the old one. Finally, changing back to the default must set the flag to "Yes" again.